The drawing layer still depends on the window layer. A window DC only remembers its window handle, and every drawing call has to ask the window code for that window's client pixels and then tell it when they change. Drawing code cannot be tested or reused without windows, and window code cannot be changed without touching drawing. A DC should instead draw into a pixel surface that the window layer hands over, and it should draw nothing once that surface is gone. The text-drawing tests need to follow this model, including the case of a destroyed window.

Today a window DC holds an HWND. The drawing side resolves it through user::window_client_target each time it draws and reports back through dc_changed, which calls user::window_surface_changed. The test for "a window DC whose window does not exist" works by passing a made-up handle to create_window_dc and checking that TextOutA fails while GetTextExtentPointA still succeeds. release_window_dc returns nothing. I am replacing this with create_surface_dc, which takes a shared platform::Surface, and delete_surface_dc, which returns bool. The DC keeps only a weak_ptr to the surface, and dc_surface returns null when that pointer has expired or the surface's clip holds no pixels. Drawing sets surface->changed, so the window code can present the surface without the drawing code calling into it.

In this test file the orphan case becomes a DC made from a freshly created, default Surface. Because only the argument holds that shared_ptr, the surface is released as soon as the creating call returns. That is what happens when a window is destroyed, and it needs no fake handle. TextOutA must still return false on it, measuring must still work, and delete_surface_dc must report success. It is a non-memory DC, so that result can be asserted with EXPECT_TRUE rather than discarded.

The test canvas currently exposes its surface so tests can read surface().pixels directly. With the surface now probably held as a shared Surface behind the DC, I want the canvas to give tests a pixels() accessor instead, so the tests no longer depend on the surface's layout. I expect it to return a std::vector<uint32_t> by value, which needs checking in the helper. The range-for loops are fine with a returned temporary. The test that builds a std::set from begin and end is not: calling pixels() twice would pair iterators from two different temporaries. That test must copy the vector into a local first.

What the tests should pin down stays the same in substance. Opaque mode fills the text extent and transparent mode draws only glyphs. Text uses exactly two colours at every size. Clipping at the edges leaves the small canvas untouched. Invalid calls, and a zero-length string, draw nothing. The orphan check now also covers a surface that has been dropped, through the DC's weak reference.